A policy line saved before lines kept their benefit flows currently gets guessed figures: the sum insured is read as death cover and the result is marked estimated. Such a guess can mislead a client. Those lines should give no figures at all. The plan illustration should leave them out and say so by name in its note.

Today FlowsOf always returns a LineFlows. For an old line with no stored flows it makes one up from Amount, PayTerm and InsuTerm and sets estimated. The catalogue test checks that every shipped line has non-empty Flows and that FlowsOf does not mark it estimated. I am changing FlowsOf to return std::optional<LineFlows>, with no value for a line that states no flows. An empty optional makes "no figures" something the caller cannot skip past. A defaulted or flagged struct would let old callers go on reading guessed numbers. IllustratePlan then drops such lines and keeps their names, so PlanNote can list them.

In this catalogue test, each line must now yield a value, so I assert that first and only then check estimated through the optional. Every other caller of FlowsOf has to handle the empty case. The plan and document tests need updating, because old lines no longer add death cover.